Every repaint hands the page a record for every item on the canvas, even when only a small area changed. The page then has to sort out for itself what to redraw. It should receive only the items that touch the changed areas, so small edits stay cheap.

Today `refresh` works out `rects_` and swaps `next_` into `drawn_`. Then, whenever `rects_` is not empty, it packs every item of `drawn_` into `records_` and sets `kItemCount` to `drawn_.size()`. When `rects_` is empty it leaves `records_` as it was but still reports `drawn_.size()`, so the count and the buffer can disagree. The page therefore gets the whole scene and probably filters by each record's bounds field. That is why `RECORD_BOUNDS` is exported.

I will do the filtering here instead. I clear `records_` on every call, pack only the items for which a new `touchesAny` (using `itemBounds`) reports an overlap with some changed rect, and derive `kItemCount` from `records_.size() / kRecordWords`. If nothing changed, that count is zero. The page no longer needs `RECORD_BOUNDS`, so that export goes. The page's drawing code still needs a look to make sure it no longer reads that field. The scene-change test should pin down that a control item intersecting the area always touches one of the changed rects, so it gets drawn again.